When a file is written to the server, the temporary file is opened again by its path before the bytes go in, with no check that it is still an ordinary file inside the root. After the rename, the stored file's mode is set by path, and any failure there is ignored. So the bytes can end up somewhere other than the intended file, and the peer can be told the write succeeded while the stored file keeps the private temporary mode. Writes should go only to a regular file inside the root. The mode should be set on the stored file itself, and any failure should be reported to the peer.

Today `handleData` clears `errno`, calls `zuPlatform::openOutputFile(tempPath_)` and refuses with `errno` or `EIO`. `finishData` lets the base class flush, then closes the stream and works out the mode: the old target's permissions, or 0644 when there was none. It then renames with `zuMoveFile` and calls `fs::permissions(targetPath_, mode, ec)`, discarding `ec`. Every step after the first open goes by path. Between steps the path can come to name something else, and a failed mode change still returns 0.

For the open, I'll use the platform's checked open against `zuNetFileRoot(root_)`. That helper is factored out of `zuResolveNetFileName`, so both sides normalize the root the same way. The open reports its error through an out-parameter rather than `errno`. For the mode, the cleanest fix is to keep the stream open through the rename and set the mode on its descriptor. The descriptor is the renamed file whatever `targetPath_` names by then. That means closing moves to the end, with a small lambda so every exit path after the flush closes.

The base flush already ran, so the file is whole before it is renamed. If the stream is bad or the move fails, I close and return `writeFailed`. Once the rename succeeds, I clear `tempPath_`, since nothing is left to remove. A mode failure after that point still returns `writeFailed`, even though the bytes are stored.

The read side gets the same checked open, and the header comment for `finishData` needs updating. To test the late failure, I'll make the mode step a protected virtual, `restoreMode`, returning 0 or an errno value. A test subclass can then inject `EPERM`. The test should pin down four things: the peer gets `zuErrFileWrite`, the new bytes are in place, the file keeps owner read/write only, and no temporary file is left behind.